On Windows, a server started as a service or without an interactive desktop can still call a message box. Nobody sees the box, so the server thread blocks for ever. Messages should go to the log instead. Timers should also be stoppable all at once before the library unloads, on every platform.

The file in front of me is the POSIX platform backend. Here ShowMessageBox writes the caption and text to stderr and returns nothing. The shared header is changing. ShowMessageBox will return bool, true once shown and false when nothing could be shown, so callers can fall back to logging. A new InteractiveDesktop query answers whether a box could be seen at all. On POSIX the answer is always false, because a server has no desktop. ShowMessageBox still writes to stderr, never blocks and returns true, so callers routed through ShowMessageOrLog print the text there and do not log a second copy. The AutoConfig path asks InteractiveDesktop first and logs its figures directly.

For the fault-point test build I keep a count of messages shown, MessageBoxesShown, so tests can check whether a box path was taken. The header also declares StopAllSystemTimers, so this backend needs it. I forward it to gametime_timers::StopAll. Tests should check that LiveSystemTimers reads zero after that call, and that the POSIX ShowMessageBox returns true and bumps the counter.